The launcher still builds its renderer and resolution lists with the old GTK 1 column list widget and pokes at its internals. That widget is gone from current GTK, so the launcher cannot move to a modern toolkit while these calls remain. The rest of the dialog is being ported too. I want the renderer and resolution lists to keep working as they do now: the same rows, the remembered plug-in and resolution preselected, per-row size data kept, and lists cleared when a plug-in is switched. They should just stop depending on the retired widget.

Today FillRenderList looks the renderer list up through FindDialogList, which casts to GtkCList. It appends each plug-in name with gtk_clist_append and a writable text array, and calls SelectRow on the one that matches. ShowModes freezes the resolution list and appends one "WxH-D" row per mode whose size fits the packed row data. It stores the width and height packed as width << 16 | height in the row data, selects only the last matching size, then thaws. FillResolutionList clears the list with gtk_clist_clear, either when the index is out of range or before reading a plug-in, and only when active. The support file's SelectRow also pokes clist->focus_row directly. Nothing here survives in GTK 3, and other files are being ported at the same time: keysyms become GDK_KEY_*, signals become GCallback, pixmaps become pixbufs.

I could swap each call here for GtkTreeView and GtkListStore code directly. The same handful of operations recurs elsewhere, though: append, select, row data, clear, freeze. The rez-file lists need row text, row count and removal as well. So I'd rather put one small list layer in a shared header and make these call sites use ListAppend, ListSelectRow, ListSetRowData, ListClear, ListFreeze and ListThaw on a plain GtkWidget found by FindDialogWidget. FindDialogList and SelectRow can then go from support. The callers stay close to their current shape, which keeps the behaviour easy to compare.

Some things the layer has to preserve. The comment in FillRenderList matters: selecting the first row runs a handler that reloads a plug-in and overwrites tempdll. ListAppend must therefore copy the text before any selection fires, and ListSelectRow must come after the append. ListAppend has to return the new row index, because ShowModes uses it both for the row data and for remembering the chosen row. The row data must round-trip the packed pointer unchanged, since selection handlers probably decode width and height from it. The old SelectRow also moved the focus row, so ListSelectRow should probably move the cursor too, or keyboard use changes. The rez-file code calls ListSelectRow with ListRows minus one on a possibly empty list, so it probably needs to ignore an out-of-range row; I still need to check that. ShowModes' one-selection design should stay, to avoid the quadratic unselect walk. Freeze and thaw should be cheap, perhaps just deferring redraw.

A test should fill the renderer list and check the names in order, with the preselected plug-in selected. It should check that the resolution list shows the expected mode strings, selects the row matching renderwidth and renderheight, and returns the packed row data. An out-of-range index with active set should leave the resolution list empty.